The log pane keeps every line it is given, and a long run or many runs in one session keep growing the edit control's text until appending and repainting slow down. I want it to show only the most recent lines, while "Save Log..." and "Copy" with nothing selected still give the whole log from the first line. The pane should also rescale its font and place when the window moves to a screen with a different DPI. It should take the board-state tint as its background, be able to colour a verdict line that the programmer reported, and not open its context menu while a run is going on.

Right now `LogPane` lifts the edit control's 32 K limit with `EM_SETLIMITTEXT` 0, and the comment says the log only grows. `AppendLog` and `AppendAside` add text at the end and never take any away. `CopyToClipboard` falls back to `Text()`, and `LogFileText` joins `Lines()`, so both only ever see what the control holds. The font comes from `LogFont()` once, in the constructor. `PaintColouredLines` paints its background with `GetSysColor(COLOR_WINDOW)`. `WM_CONTEXTMENU` always calls `ShowContextMenu`, and its modal loop stalls a run that is in progress.

To keep the control small I will track how many line breaks it holds. Each insert passes through `InsertAt`, so I count the CR LF pairs in the inserted text there into `breaks_`. I still need to check that `AppendToLastLine` and any other insert path use `InsertAt`, or the count will drift. `Trim` runs after each `AppendLog` and `AppendAside`. It does nothing until the shown lines reach `keptLines_` plus `layout::LogTrimSlack`. Trimming reads the whole `Text()`, so doing it on every line would be quadratic. The slack lets it cut a batch back down to exactly `keptLines_`. The cut point is found by walking `over` CR LF pairs from the start.

The trimmed head has to stay available for Save and Copy. I could keep it as strings in memory, but that only moves the unbounded growth somewhere else. Instead I append it as UTF-8 to a temporary file made with `GetTempFileNameW`. It is opened with `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle in the destructor is the only cleanup needed. `LogFileText` reads that file first and then appends the shown lines with CR LF. Copy with no selection now goes through `LogFileText`, and it strips the final CR LF so it still matches how a selection ends.

Removing text from the front moves every stored position. `stepStart_`/`stepEnd_`/`stepLine_` and the new aside fields shift by the removed character count and by `over` lines. If a line's start fell inside the cut, it becomes -1 so that later colouring ignores it. Entries in `coloured_` that start before the cut are erased, and the rest are shifted. `lineCount_` drops by `over`, and a final `AppendAtEnd(L"")` puts the view back on the end. `AppendAside` now records its own start, end and line the same way `AppendLog` does for the step line. That lets `ColourLastAside` push a `ColouredLine` for a verdict the programmer reported.

For the ground, the pane owns `ground_` and a brush that the parent hands out in `WM_CTLCOLORSTATIC`. `SetGround` returns early when the colour is unchanged. If `CreateSolidBrush` fails it keeps the old brush rather than leaving the pane with none, and `PaintColouredLines` paints with `ground_`. `SetDpi` rebuilds the font with `LogFont(dpi)`, resends `WM_SETFONT`, moves the control and invalidates it. The form's `WM_DPICHANGED` handler still needs to call it. `SetMenuOffered(false)` makes `WM_CONTEXTMENU` return without a menu, and Ctrl+C keeps working. The header comment and the `Lines`/`LogFileText` comments need to describe the split between the lines shown and every line logged.

Tests should lower the bound with `SetKeptLines` so they stay fast. They should pin that `Lines()` holds only the last lines after trimming and that `LogFileText` holds every line in order. Copy with no selection should give the whole log with no trailing break. `LineColour` should still report the right colour for a step line or aside that survived the trim, and the plain colour for one that was trimmed. The window-level test should check control places and uncut text at 96, 120, 144 and 192 DPI.